The engines only report by mail today, so consoles and tools on other machines cannot follow their state live. Each engine should publish its state and notices to an MQTT broker, configured in the registry like the mail server, with sensible defaults for the topic prefix and machine name.

This header holds the registry value names under the engine's key. It covers the SMTP server, its CA file and its password file, and the restart command, but has no names for a broker. The new publisher needs its URL, user, password file, CA file, a topic prefix and this machine's name. I give them names here, next to the SMTP ones, so the loader and the documentation share a single spelling. MqttUrl accepts mqtt:// or mqtts://, and leaving it out means nothing is published. The password stays out of the registry. As with SmtpPasswordFile, only the path of a file readable by the engine's account is stored.

The defaults belong in the loader, not in these comments alone. An empty MqttPrefix becomes "tolvar", and an empty MachineName becomes the host name passed in by the caller. A test should pin down both defaults, that every value is read under SOFTWARE\TARN\TOLVAR, and that an empty registry gives an empty URL, so nothing is published.